The sources do not follow one layout. In the message-box code, case labels sit flush with their switch, and some calls and signatures are broken early while others run long. The command-line tool puts function braces on the signature line, and the GUI code does not. Every file should read the same way, with one consistent choice for case indentation, braces and line length. That keeps reviews about substance rather than whitespace. Behaviour must not change.

The message-box module does its work correctly. writeToStandardError prints the title and text, and the details when they are not empty, then maps the buttons to the answer that changes nothing: Ok for Ok, No for YesNo, and Cancel for the rest. MsgBox fills in the application title when no title is given, then either hands the request to the installed presenter or falls back to standard error. Nothing here is wrong in logic. The problem is layout. Case labels sit at the same depth as the switch, with the return on the same line. The fprintf call, the MsgBox signature and its request initializer are wrapped at a narrower width than other parts of the project use.

I want one mechanical style applied everywhere instead of fixing files by hand. Under that style, case labels are indented one level inside the switch, each return goes on its own line, and calls are filled up to a single, wider column limit before they wrap. The same pass touches the Qt presenter's icon and button mappings and the header declaration of MsgBox. It also moves the command-line tool's function braces onto their own lines, splits its one-line ifs and fors, and re-aligns the ternary in frmMain::OpenPaths. The project's formatter configuration probably needs a look so that these results come out of the tool itself.

The risk is an accidental semantic edit hidden in whitespace. The fall-through from OkCancel into YesNoCancel must stay intact. The default arguments in the header must not move. The request initializer must keep the order text, title, icon, buttons, details. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.